The app singleton gives no way to reach the shared local public database. Code that needs it has nowhere to get it from. The database should be ready as soon as the singleton exists: its working file copied or replaced when needed, and opened. Callers then get it through the singleton the same way they get the network engine.

Right now the JXSingleton constructor only builds the overlay. The singleton exposes networkEngine() by passing through to platform::HttpEngine::shared(), but it offers nothing for local data. The setup of the database files lives in LocalDatabases::shared(). The comment I plan to leave says that call copies or replaces the working file when needed and then opens it. So the natural fix is to touch LocalDatabases::shared() in the constructor. That way the file work happens once, early, before buildOverlay(). I then add a publicDB() accessor that returns LocalDatabases::shared().publicDB as a std::shared_ptr<SqliteDatabase>, following the pattern of networkEngine(). I prefer this over opening the file lazily on first query, because the copy step could then land in the middle of a user action.

The header needs a matching declaration. The type SqliteDatabase must also be visible there, either through a forward declaration or an include. If the open can fail, publicDB could be null, and callers should be checked for how they handle that. A test should confirm that after shareInstance() returns, publicDB() is non-null and points to the same object as LocalDatabases::shared().publicDB.